The GTK shell needs a window benchmark that measures how quickly the page first paints. Today that cannot be measured. There is no way, even in test builds, to run a script of our own in the page from its first moment and record what it reports. The code that sets up the WebKit engine is locked inside the shell's window code, so a benchmark cannot reuse it. The page load also starts only after the GTK window is built. Startup should stay correct while the web process starts as early as it can.

Right now the shell's Impl does all the WebKit work itself. The serve callback reads the request URI and checks it against the "vakr://app/" prefix. It asks desktop::serve_asset for the body, then builds a GBytes/GInputStream response. It sets Content-Type and X-Content-Type-Options: nosniff through libsoup headers, and for HTML it adds the Content-Security-Policy from context->policy_for. create_window makes a web context, registers the scheme with the security manager as secure and CORS-enabled, and injects bridge_script() at document start, limited to the top frame and the page origin. It registers the "vakr" reply handler and configures settings from the WindowConfig. The same prefix check is written out three times: in is_local_page, in serve, and in the navigation policy handler.

To measure first paint, I need a probe script that runs at document start and a place to log what it posts. I also don't want a benchmark that copies half of create_window. So I'm moving the engine plumbing behind a small engine header. That covers a web context with the scheme registered, a content manager with the bridge installed, the configured view, request serving, the page-URI test, the page URI itself, and a generic add_page_probe. k_scheme, k_page_origin and the bridge_script declaration leave the public shell header. The file that defines the bridge script then includes the engine header instead. The callbacks serve and on_message stay in Impl, because they need the Application context, and they are passed in as plain function pointers and user data.

serve becomes a thin wrapper around serve_page_request. That function returns the CSP it sent, or an empty string when there was none. The test hook keeps the same meaning it had: served_index_policy is set only when a policy was actually sent, which before meant only for HTML. is_local_page and the navigation check both go through is_page_uri, which has to handle a null URI the way the old code did by returning false.

The probe is test-only, under VAKR_TEST_HOOKS. It does nothing unless both VAKR_TEST_PAGE_SCRIPT and VAKR_TEST_PAGE_LOG are set. It reads the whole script file and hands the text and the log path to add_page_probe. If the file can't be read, the script text is empty and a probe is still added. That is harmless, though the benchmark could then misread an empty log, so it's worth keeping in mind. The probe has to go onto the content manager before the view is created.

I'm also moving webkit_web_view_load_uri up so it runs right after the view is created, before the GTK window is built. That way the web process spins up while GTK is busy. The load-changed handler for the existing test probe is connected just before that call, so it still sees every event. The view isn't parented yet when the load starts, and I'm relying on WebKit accepting that. It probably does, but the existing window tests will tell. The Xvfb Display helper moves out of the window test into shared e2e support so the benchmark can start its own display.

For tests, the existing window e2e tests should keep pinning the behaviour that must not move. That means the served CSP recorded by the hook, nosniff, refusal of navigation away from the page origin, and the bridge round trip seen by the VAKR_TEST_PROBE run. A new check should confirm that, with both environment variables set, the script runs at document start and its messages end up in the log file. It should also confirm that with either variable missing, nothing extra is injected.